The message viewer's source still defines its classes and its helper for registering viewer commands in the global namespace. It also refers to the application's types, the toolbar switch functions and the guidance dialog title by bare names. The application and network code are being moved into their own namespaces, so this file no longer fits and will stop resolving those names. The viewer code should live in its own module namespace and name what it uses from the application layer explicitly. Behaviour must stay exactly as it is.

Right now everything in this file sits at global scope: MessageViewer, K_FORM, AddViewerCommands, and the helper FormatByteCount. The bodies use Application, Shared, MDIForm1, the TOOL_ENABLE_*/TOOL_DISABLE_* functions and kGuidanceTitle without qualification. That works only while those names are global too. The neighbouring network code now wraps itself in its own namespace and spells the same things as app::Application, app::MDIForm1, app::TOOL_DISABLE_OPEN, app::kGuidanceTitle and app::textfile. So the application layer has moved, and the bare names here will no longer be found.

I'll enclose the whole file in a viewer namespace, matching the include path it already uses for ViewEndMarks. The existing anonymous namespace stays nested inside it. Then I'll qualify each reference to the application layer: the constructor parameters of MessageViewer and K_FORM, the AddViewerCommands parameter, the Shared and MDIForm1 locals in Form_Load, Form_Unload and MESSAGE_SHOW, the toolbar calls, and the three MsgBox calls that pass the guidance title. The ui:: names are already qualified and stay as they are.

There is a shortcut. The toolbar functions all take app_, which is an app::Application, so argument-dependent lookup would probably find them even unqualified. kGuidanceTitle and the type names would still need qualifying. A using-directive for the app namespace at the top of the file would make the edit tiny. It would also pull that whole namespace back into viewer scope and defeat the separation, and it would differ from how the network files handle the same move. I prefer explicit app:: everywhere, including the calls ADL could resolve, so that someone reading the file can see at each call site which layer a call goes to.

While touching Form_Unload I'll drop the name of its int& parameter. The body never reads it, and an unnamed parameter keeps the signature while quieting unused-parameter warnings. AddViewerCommands keeps its behaviour: it still pushes a lambda onto app.hooks.viewerCommands that static_casts the ui::Form& back to MessageViewer&. The constructor still runs every installed hook on itself. The cast target is now viewer::MessageViewer, which is the same class, so nothing changes at runtime.

Other places need attention. The header for these classes probably has to open the same namespace so that its declarations match these definitions. Otherwise the out-of-line definitions will not compile, or AddViewerCommands will end up declared in one scope and defined in another. Any code that constructs K_FORM or MessageViewer, or that calls AddViewerCommands to install search or save buttons, will probably need viewer:: in front, or a local using-declaration. Those sites still need a look across the project. ViewEndMarks is included from the same directory and may also be declared in viewer now, which is worth checking.

This is a pure reorganisation, so the main test is that the project builds cleanly and the existing viewer tests still pass with qualified names. Beyond that, a test should confirm that a command installed through viewer::AddViewerCommands still runs when a viewer is constructed. It should also confirm that Form_Load enables a button only when its onClick handler is set. Finally it should check that opening and then unloading a search viewer still sets and clears gSearchViewOpen and flips FIND_MN off and back on. That shows the qualified toolbar and menu calls reach the same functions as before.